The bench entry and the browser frame callback each carry their own copy of how an escaping error is shown and how the program ends. Each also hard-codes the out-of-memory text. Failures before the first frame and failures inside a later frame should be reported and should end the program in one consistent way, owned in one place.

Today the bench's main wraps App construction and Run in a try. Its catch-all calls ErrorMsg::Caught with the out-of-memory text, shows the result and returns 1. Separately, the browser's DrawFrame catches errors from app.Frame(), builds the same message with the same literal, shows it and force-exits with 1. Those are two paths and two copies of the text, and they can drift apart. I want a Platform object, built in main with ErrorMsg::Report as its reporter and handed to App. The catch then becomes platform.Fail(std::current_exception()), and DrawFrame reaches the same Fail through app.platform.

ErrorMsg::Caught turns into Of(std::exception_ptr). It takes a captured exception rather than rethrowing the current one, and it holds the out-of-memory text itself. I need to check what Fail does after reporting. It probably ends the process, since main no longer returns 1 itself and only falls through to return 0. I also have to check whether it logs when main still has a frame running.

The tests build App with TestPlatform::Get() and print error.message. A test should pin that a bad_alloc before the first frame and one inside a frame give the same message and the same exit.